The game window can currently be resized to any size. Below a certain size, four players' HUDs no longer fit their quarters and menus get clipped. The player should not be able to shrink the window below a floor where everything still fits. The size queries should report that clamped size.

Today WindowSystem::Initialize creates the SDL window and fetches its surface, but it sets no lower bound. In the size test, SDL_SetWindowSize to 800x600 is answered faithfully by both the size query and the GraphicsDeviceMessage. I want a floor, exposed as public constants on WindowSystem so tests and other code can refer to it. I'll set 960 by 540, which is a 16:9 shape like the 1600x900 default. I'll apply it with SDL_SetWindowMinimumSize right after creation, and only when the window exists. Letting SDL enforce it is better than clamping inside each query handler, because then the window itself never goes below the limit and every reader agrees.

The existing test has to change, because 800x600 is now below the floor. I'll resize to 1280x720 to show that sizes above the minimum still pass through. Then I'll ask for 640x360 and expect the device query to report kMinimumWidth by kMinimumHeight. That pins down that an undersized request lands on the minimum rather than on the request.